The code has several separate lists of index kinds that are supposed to mean the same thing. The blob inspector has its own kind enumeration and its own messages for retired format generations. The command line keeps another list and stores `--index` as a bare number with an "auto" sentinel. The planner prices candidates with hand-written size formulas. These can drift apart, so a kind's name, its build and its inspected size may disagree. There should be one shared idea of an index kind across inspection, the command line and planning, with the behaviour users see unchanged.

Right now the inspector reports what a blob is through `inspect::BlobKind`. Its tests compare `info.kind`, and the kind of an overlay's base, against values such as `PerfectHashIndex`, `Mphf`, `CompactHashIndex`, `ClosedHashIndex`, `StringIndex`, `HashedDictIndex`, `DoubleArrayIndex`, `DictIndex` and `Overlay`. The refusal texts for retired generations also live in the inspector: `MSG_OLD_PERFECT` for `BMP1` to `BMP7`, `MSG_OLD_COMPACT` for `BCH1` to `BCH7`, and `MSG_OLD_CLOSED` for `BCL1`. Elsewhere the command line has `IndexKind` and parses `--index` into an integer, where "perfect" is 2 and "auto" is `INDEX_AUTO`. The planner's `weigh` switches on the kind, builds each index itself and adds up header sizes by hand, using constants like 40 or 36 plus 20 bytes per side entry.

The underlying problem is that "kind" is defined more than once. Every definition has to be kept in step with the serialisers. The planner's byte formulas are the most fragile of these: if a header grows, the estimate goes wrong without any error, and nothing ties it to what the command line actually writes. The integer form of `--index` is also opaque.

I am making a single table of kinds, keyed by one enum, `kinds::Kind`. Each entry carries the kind's name and a build entry point, and that build returns something that knows its blob length. The inspector uses this same enum in `BlobInfo::kind`. The command line parses `--index` into `std::optional<Kind>`, with "auto" meaning no kind. The planner prices a candidate by calling the table's build and reading `blob_len()`, so the estimate is by construction what would be written.

The messages for retired generations say that a given kind's old format is no longer supported. They describe the kinds themselves, so they move next to the table. `MSG_UNKNOWN` is about a magic that matches no kind at all, so it stays in `inspect`.

I considered keeping `BlobKind` and adding a mapping to the new enum, but the mapping would be one more thing to keep in step, which defeats the purpose. The inspector reports some things that are not buildable through `--index`, namely `Mphf`, `Overlay`, `HashedDictIndex` and `DoubleArrayIndex`. The shared enum must still name all of them. I need to check how the table treats the kinds that have no command-line builder, so that the planner and parser never offer them.

Other pieces follow the same move. `DistinctKeys` and `MSG_PERFECT_OVER_BUDGET` belong with the kinds table too. `kind_name` gives way to the entry's `name`, and `note_written` and `build_and_save` take the new enum. The dictionary's default block of 256 becomes a named default on the table, and the planner records it on the estimate.

In this inspector test file the work is only respelling. `inspect::BlobKind` becomes `kinds::Kind`, and the three retired-generation messages are qualified with `kinds::`. Every magic, byte count and expected value stays as it is, which is the point: the tests should still prove that retired and unknown magics give the same texts, and that every header decodes to the same kind as before. The command-line tests should pin each `--index` word to its kind, and "auto" to no kind.